Listing devices builds a complete in-memory copy of every device entry from both database files before anything is printed. With very large databases this doubles the memory held, because the indexes already hold the names, and `devices` has to wait for the whole list to be built. The `devices` command should stream entries straight from the loaded indexes and filter and print them as it goes. Name lookup should keep working as it does now. Output, ordering, and the reporting of damaged files must not change.

Right now `ListAllDevices` reads each database file into an index and stores any problems. It then walks every manufacturer and every device, copying the file name, the indexes, the manufacturer name and the device name into `listing.devices`. It even sums `DeviceCount` first so it can reserve room for all of them. So every name exists twice, once in the index and once in the vector, and callers such as `RunDevices` just iterate that vector. For a huge micro database that second copy is pure overhead when the caller only filters and prints.

I'll split the reading from the enumeration. `ReadDeviceListing` loads the indexes and collects problems, and nothing else. `DeviceListing::ForEach` walks the indexes in the same order as before: the EEPROM file first, then micro, manufacturers in index order, then devices. It hands each entry to a callback. I reuse one `DeviceEntry` and refill it each time instead of building a fresh one per device. Because of that, the visitor only gets a const reference, and anything that wants to keep entries must copy them. For callers that really need the whole vector, like `FindDevice`, which runs `Named` over all entries and needs the full set to judge ambiguity, `All()` builds one on demand. I considered a lazy iterator type, but a callback is far simpler and covers the only streaming caller. Renaming the loader makes sure every old caller fails to compile and gets revisited.

In `RunDevices` the loop body becomes a lambda, so each `continue` turns into `return`. The problems check still runs after the loop, so a damaged file still fails the command after printing whatever could be read. A missing index is skipped exactly as before. The benchmark that counted `.devices.size()` needs to count through `All()` instead. The select-device form has its own index handling in the same change, which I should check on its own terms.

Tests should pin down that `ForEach` and `All()` visit the same entries in the same order as the old vector. Each entry should carry the correct file, indexes and names, so the refilled entry must not leak stale fields across files or manufacturers. A file with problems should yield no entries while the other still lists. `FindDevice` results and `devices` output should be unchanged.